When a layout is printed in raster or parts mode, parts of the drawing that fall outside a page's share of the view still get drawn, and they run into the page margins. The grid lines already stop at the margins, but the layout itself does not. Every printed page, in every mode, should keep all of its ink inside the margins so that the pages look clean and can be put together.

At present DrawPicture shifts the page canvas by picture.top and hands it to DrawTrackLayout, giving it the picture rectangle and the x/y offset and extent of this page's slice. Nothing limits the drawing to the picture rectangle, so tracks or labels that extend past the slice are still painted and end up in the margin. The grid test only checks the grid lines' endpoints, so it does not catch this. I'd rather clip the page to the picture rectangle than make every drawing routine trim its own output. I'll add a ClipTo on the canvas and have TShiftedCanvas pass it on with the shift applied, so the clip lands in page coordinates. An RAII guard in DrawPicture resets the clip with nullptr on every exit path. Other canvas implementations probably need ClipTo too, and that still needs a look.

In PrintedGridLinesMeetInsideTheMargins I'll scan every pixel of each rendered page and join all pixels with qGray below 250 into one bounding rectangle. Then I'll check that this rectangle fits inside the margin rectangle, widened by kPlay, for OnePage, Raster and Parts. If the check fails, the test prints the ink extent.